Two test fixtures, the framework test and the package-install test, each carry their own copy of the loop that unsets proxy environment variables before talking to local servers. The copies can drift apart. I want a single shared way to clear the proxy environment that every test using local HTTP or FTP servers can call.

Right now the constructor of QorxFrameworkTest loops over a fixed list of names, http_proxy, ftp_proxy, all_proxy, no_proxy, ALL_PROXY and NO_PROXY, and calls unsetenv on each. That is why it pulls in <cstdlib>. PackageInstallTest repeats the same loop word for word. The clearing matters because a proxy set in the developer's or CI shell would send requests meant for the local FtpServer or PhpServer through that proxy. If one copy gains a name, say upper-case HTTP_PROXY or FTP_PROXY, the other one would silently miss it.

I'll move the loop into a small support header beside FtpServer.h and PhpServer.h and give it a ClearProxyEnvironment function. Both constructors then call it. A fixture base class is the other option, but it would couple two fixtures that have different settings, and a free helper is enough. With the loop gone, neither test file needs <cstdlib> any more. The package test still needs <unistd.h> for its other uses. I should keep the behaviour the same: the helper should unset at least the same six names, and it still runs before the settings are filled in. Any other tests that still inline the loop should probably switch to the helper as well. The existing server tests, run with a proxy variable exported, are the check that the clearing still happens.